Keyboard navigation through a parameter page is unreliable. Tabbing inside the page's scroll area makes a useless stop on the frameless area itself, where the focus cannot be seen. When the focus enters the page from outside, for example from the tab bar or from an overlay that closes, the focused field can stay scrolled out of view. The operator should always see the field that has the focus.

Today Tab creates a frameless QScrollArea with widgetResizable and a TabHolderWidget holding the grid, and it leaves the area's default focus policy in place. That makes the scroll area a Tab stop of its own, and a frameless one cannot draw its focus. I will set Qt::NoFocus on it. Moving with Tab between fields already scrolls the view to the field that is reached. Focus that arrives from outside the page (the tab bar, or a message box that hides and hands the focus back) is probably not scrolled to, so the field can stay hidden below the fold.

I could handle this in every place that sets the focus, but there are several of them: overlays, and verification steps calling setFocus. One handler on QApplication::focusChanged covers all of them. Its body checks whether the new widget is inside m_holder, and only then calls ensureWidgetVisible. A click needs no scrolling and should not make the page jump, so I skip the call while a mouse button is down. To test: tab in from the tab bar to a field that lies off-screen and check that it becomes visible, check that clicking a field does not scroll the page, and check that the scroll area itself is never a Tab stop.